The window's first recent-apps list is built on a background worker while the window waits. That worker's heap pays one page fault per small page it first touches, so the build is slowed much as large reports once were in the command-line tool. The worker's heap should get the same large-page backing that the tool's main heap already gets, so the first list shows sooner.

Today the command-line tool's main() calls keepFreedMemory() and then a local backHeapWithLargePages(). That function pads the heap top, grows it by 32 MiB, and advises the aligned part with MADV_HUGEPAGE. I am moving this into a shared HeapPages module so the controller can reuse it, and main() will call HeapPages::backMainHeap(). A glibc worker thread gets its own arena, probably made when it first allocates, so advising the main heap does nothing for it. In the constructor, just before startBuildingInBackground(), I call HeapPages::growHeapsInLargeSteps() so the worker's heap is created in large steps. The worker lambda then calls backThisThreadsHeap() and restoreHeapGrowth() before buildRecentApps().

I tie this to the first build with a new member, m_backWorkerHeap, which the lambda reads through std::exchange. Only the first build sets it, so later refreshes skip the work, and the growth setting is reset on the worker rather than left global. The default for m_backWorkerHeap has to be false in the header. Where the system has no large pages, the advice should still be refused harmlessly. It still needs a look whether the builder reuses one thread across builds. A test should pin down that only the first build's task carries the flag and that the flag is cleared afterwards.